Years that need more columns than their field allows, such as -2649 in a four-column integer field, currently print as asterisks in the tables, the index listing and the period messages. The year is then lost. Such years should widen to exactly the columns they need, while values that are no 32-bit integer at all still show asterisks.

Today put_I writes w asterisks whenever a number is wider than its field. That is standard iw behaviour, but a year such as -2649 in i4 or a long year in i5 then vanishes from the output. Each year caller has to keep that behaviour for normal overflow and still never drop a year. Changing put_I itself would alter every other integer field, so I want a year-specific variant instead. It should compute the digit count plus sign and pass put_I the larger of w and that count. I'll use to_chars on the unsigned magnitude so that INT64_MIN negates correctly. For reals, NINTY falls back to NINT when the value is not finite or its magnitude is above 2147483647, which keeps the asterisks. Otherwise it rounds with lround and widens.

Other places need updating too. RecordWriter::put_integer needs a widen flag so the pos_ advance matches the actual width. The cloud writers put years through a widening path, and the index, trrw and period messages switch to IY and NINTY. Tests should pin down -2649 in i4 giving "-2649", 999 still right-justified to width 4, NaN and huge values giving asterisks, and the minimum int64 getting the correct width.